The generator struct has no way to move its seed forward by a large number of draws without making each draw one at a time. Jumping ahead by many steps costs time in proportion to the count. The seed should reach the state n draws ahead cheaply, so streams can be positioned or split without a linear loop.

RandomFloats is a 48-bit linear congruential generator. Each step computes s·multiplier + increment, masked to 48 bits. The obvious way to land n draws ahead is to apply that step n times. The step is an affine map mod 2^48, so it composes with itself. Applying it k times gives another affine map of the form s·A + C. I can use square-and-multiply over the bits of the count. I start with a = multiplier and c = increment. At each bit, if the bit is set, I apply the current (a, c) to s. Then I double the map: c becomes c·a + c and a becomes a·a, both masked.

The cost is logarithmic in draws. A count of 0 returns s unchanged. Every product is masked with mask, and wraparound in uint64_t is harmless because only the low 48 bits matter. The function is static and noexcept.

Tests should check that skip(s, n) matches n single steps for small n, including 0 and 1. They should also check that skip(skip(s, a), b) equals skip(s, a + b). Any callers that advance in a loop probably still need a look.